When an MDI working window is open and the user tries to clear the data, the refusal message says the action is "不可备份!" (backup is not allowed). The message should instead say that 清空 (clearing) is refused. Backup and restore should keep their current wording.

Today MDIForm1::refuseWhileChildOpen builds its own message box. It reads "正在进行[caption]相关操作!不可备份!" with no way to change the refused action. dataClear_Click calls it too, so clearing the entries is refused with the backup wording. The free function RefuseWhileChildOpen has the same fixed text, so the two copies also duplicate each other.

I'll give RefuseWhileChildOpen a `refused` parameter that defaults to "备份" and put it into the message followed by "!". That keeps the existing backup and restore callers' text byte-for-byte. The member function gets the same defaulted parameter and just delegates when a child is active. It passes nullptr as parent, as the old member call effectively did, since it passed none. dataClear_Click passes "清空". An empty caption still returns false, and so does no active child.

A test should open a child window, choose the clear command and check that the shown text ends with "不可清空!". It should also check that backup still says "不可备份!". clickToolbar now lives in two test files and chooseMenu in one of them, so they move into the shared fixture header.